Routely cannot be opened on a file from the desktop. Today, any command-line argument sends the program into its command-line mode. Double-clicking a terrain or path file in a file manager should open the window with that file loaded. A path file should still need a terrain first, just as it does from the menu.

Right now main hands off to runCli whenever argc is above 1. A file manager that passes one file name therefore never gets the window. I'll treat exactly one argument that doesn't start with a dash as a file to open, and keep every other argument set going to the CLI. In the window, MainForm needs one entry point that takes a path and decides what to do by its extension. I lower-case the extension so ".CPF" also counts. A .cpf file goes to r_.loadCpf, then DrawMap if that succeeds, and then refresh. Anything else goes to ReadTerrain. A path file can only be loaded once a terrain is there, so I show the same kind of error message the menu uses rather than loading it silently.

main should call this entry point through a zero-delay QTimer after show(). That way the window exists before any prompt appears. A test should check three things. A .cpf opened before any terrain is refused and leaves terrainLoaded false. A terrain opens at once. A saved path reloaded after NewPath brings back its points, so camCount goes from 0 back to 2.